Every device pins each llvmpipe rasteriser worker to a processor of its own. That suits the live show. During video capture, though, the encoder's threads share those processors, and a pinned worker waits for its processor while another processor sits idle. The capture tool needs a way to let the workers use all processors again.

Device::Initialize calls SpreadRasteriserThreads, which sits in zolt_d3d and is declared in its own rasteriser_threads.h. It binds each "llvmpipe-N" thread to the N-th allowed processor, wrapping round the set. Nothing can undo that binding, so the capture tool has no way to free the workers once its encoder starts. I'll give the function a flag. When spread is false, each worker gets the process's full allowed set back instead of a single processor. I'll also make it a public Zolt-prefixed entry declared in d3d8.h, because the capture tool sits outside the d3d8 layer and should only see the public header. That way the separate header goes away. Initialize then passes true, and the non-Linux stub ignores the flag.

The single-processor early return and the count of threads set should stay the same in both modes. The test should spread the workers, then free them and check that every worker, the driver's own included, reports the full allowed set with the same count. It should then spread again so the existing checks for a process held to one processor still hold.